The editor registers several built-in control types on startup, but the scale curve ("Scale4") and the step editor ("GenericStep") are not among them. Views that use these controls cannot read or write their records' properties. Both types should be available in the editor like the others.

At startup the Editor already walks a list of built-in type names such as "StandardFilter", "BumpFilter", "Shadow" and "PNoise". For each one it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType and registers it with viewMan's registrar when hasControlType says it is not there yet. After that it separately registers PX_View_MultiKnob::kPrototype, which has no row in the built-in table. "Scale4" and "GenericStep" are never registered, so their controls probably cannot bind to the properties of their records.

I'll add a second loop of the same shape for those two names, with a comment saying why they are needed, instead of folding them into the existing list. That keeps the grouping by purpose readable. The loop keeps the same guards: a null registrar, a name that findBuiltInType doesn't find, and a type that is already registered, so running it twice or registering the type elsewhere does no harm. A test should check that after Editor setup the registrar reports both types as registered, and that a Scale4 or GenericStep view round-trips a property value.